Adding a value to the vault throws away the whole value matcher, so the next search rebuilds it over every entry. A session that adds secrets one at a time and masks text between additions does work that grows with the vault on every step, so it gets slower and slower as the vault grows. Searching after an addition should only cost work in proportion to what changed. The matches must stay exactly what one matcher built over all entries would report. That covers which entry wins, raw versus escaped form, and overlaps. It must also stay correct for vault copies shared across threads.

Today `assign_placeholder` calls `vault.matcher.discard()` after every new entry. `ValueFinder` then calls `build_value_matcher(vault)`, which walks all entries. For each entry it pushes the raw value, its JSON-escaped form and, for non-ASCII values, an ASCII-escaped form. It also fills a set of every raw value so it can drop escaped forms that collide with one. So each addition costs a full build, and growing a vault to n values with searches in between is quadratic. The build also copies every pattern into a `std::string` and escapes every value, even when escaping changes nothing.

I will keep the matcher in parts instead of one piece. There is a base over the first entries and up to four smaller parts over later runs, in a `LayeredMatcher` with `kParts = 5` and a `bounds` array. An addition rebuilds only the last part. When a part grows past its limit, I fold it and the parts after it into the part before, and at worst I build a new base. I will use limits `step^(kParts - part)`, where `step` is the floor of the fifth root of twice the base size, but never below 8. That keeps the entries built per addition small while the number of parts searched stays fixed. A single extra delta matcher would be simpler, but it would either grow without bound or force frequent full rebuilds. To hand the old layers to the next build, `LazyCache` needs a `renew()` that starts a fresh slot but keeps the previous value. `get` passes that value to a build that takes one. Copies that share the old slot must still never see the new entries. The layered build copies the old parts by `shared_ptr` and rebuilds from the old bounds. If `end` equals the previous end, it returns the previous value unchanged. If the vault shrank, the build starts fresh.

`build_value_matcher` gains a `first` index so it can build one part. Patterns become `string_view`s. Raw values view the entries, and escaped forms live in a `deque` so they do not move. A value that is pure ASCII and has nothing JSON would escape gets skipped right away. The raw-value set is built lazily, only when some escaped form needs checking. Later parts get a smaller dense budget, since they are small and rebuilt often.

The hard part is equivalence. Within one part, an escaped form equal to a raw value of that same part is left out, as before. Across parts, that check no longer holds, so `ValueFinder::next` must merge the results. The earliest start wins, then the longest match. For identical bytes, the raw form wins over the escaped one, and then the lower entry index wins. That is the order the single searcher gives, since raw patterns come first in entry order. Overlaps then resolve the same way too: of a stored match and a newer one overlapping it, the earlier start wins, either way round. To avoid searching every part again on each call, each part keeps its next match. It searches again only when that match starts before the current position.

Edge cases: an empty vault has no base part. A part can be null, or its searcher can fail to build, and the merge must skip both. `pos_` past the end ends the search. The tie-break must compare `escaped` before `entry`.

Tests should grow a vault value by value, search between additions, and compare `vault_matches_in_text` with a matcher rebuilt over all entries. Cases should include overlapping stored and newer values in both orders, escaped forms that equal raw values in other parts, and non-ASCII values. A concurrent test should have readers of one copy build while another copy grows, and each copy must find only its own values. A fuzz target should check the same growth property.